When the program is started on an X display with too few colours (for example an 8-bit Xvfb), Qt comes up but cannot actually draw. The program then goes on as if the display worked. It may even try to show an error message box that nobody can see and that waits forever. We want such a start refused cleanly. The program should report that the display has too few colours and exit with the usual start-failure code, without creating a window or entering the event loop. It should also shut down normally. On the lowest colour depth that does draw, the program must run exactly as on any other display.

Today the unhandled-exception path decides whether it may pop up a message box through HasDisplay, which, besides one earlier case, rules out only the "offscreen" and "minimal" platforms. An xcb display with 8-bit colour passes that check. So a failure there would try to show a dialog on a screen that cannot render it, and the dialog would wait unseen. The start itself does not notice the shallow depth either. I want a shared check, DrawingProblem from a new drawing_check header. The start can throw a DisplayException from it, and HasDisplay can consult the same check so the failure report falls back to stderr instead of a box.

I am reusing the existing unhandled-exception routine rather than adding a separate early exit. That keeps one exit code, kCannotStart, and one shutdown path, so finalisers still run and RuntimeExit is still traced. The message names the display and its depth and states the need for 15-bit colour or more. The threshold is 15 because that is the least depth that draws. 16 would wrongly refuse 15-bit servers.

The test needs real X servers at two depths. I'll use an XvfbServer helper and skip when Xvfb is missing, since many CI machines lack it. The test asserts that each server found a free display before running children. For the 8-bit run it checks several things. The child started and finished, did not crash, and exited with kCannotStart. Stderr carries the exact DisplayException text with the display name quoted. The trace on stdout is exactly init, initialisers, finalisers, "finalisers ran", exit, with nothing in between: no object, window or event loop. The RuntimeRegisterClass lines come from the initialisers and their number is incidental, so I filter them out before comparing instead of listing them.

For the 15-bit server the whole program should behave normally. It must not crash and must exit with 0. Using MissingInOrder, the test checks that RuntimeRun, "File > Quit" and RuntimeExit appear in order, without pinning every line. The existing no-display tests should keep passing. HasDisplay still returns false for offscreen and minimal as before, and DrawingProblem only adds a further refusal.